Long members are coded in blocks only when the worker pool has two threads or more. With one thread, or when the system gives the pool no thread at all, a long member falls back to the single-pass match tree. That path is slower even on one thread. Long members should be coded in blocks whatever the pool size, and the output stream must stay byte-identical.

Right now CompressMember sets in_blocks only when pool.threads() >= 2 and expected_length is at least kBlocksAtLeast * block_size. So a one-thread pool, or an empty one, always codes in one pass on the calling thread. Sorting a block costs less than building the match tree even without parallelism, so tying the block path to thread count gives nothing. I'll drop the thread condition and keep only the length test. The header comments on kBlockSize and CompressMember need the same change. The CodecTest comment also says long members go in blocks because of the two-thread pool, and that is no longer the reason, so I'll trim it.

The edge case is a pool with zero threads. EncodeInBlocks must still make progress there, presumably by running each block on the coding thread, and I'll check that WorkerPool really does this rather than queuing work that never runs. The test should code a 100000-byte member with block size 8192 on pools of 1 and 0 threads. It should assert kOk and check that the output equals ReferenceEncoder's stream.